Writes are now expected to run inside the save's frame. The two settlement tests, one for undoing a settlement and one for deleting a payment of a renegotiation title, still send their batch bare. They have to show that a failure part-way through leaves nothing half undone. Run without a frame, they may throw for the wrong reason and no longer exercise the batch's own transaction. Each batch should be sent as the frame sends it, with no token, and the same rollback should be checked.

Today each test arranges a FakeDatabase error or fake server state so that dm.Executar on the batch (BaixaDesfazerSql or PagamentoExcluirSql) fails midway. It expects a throw, then asserts that db.undone() holds exactly one statement: the delete from TIT_REC_BAIXA_SIMULADA in one test, the PARCEL_TITREC delete in the other. Writes elsewhere now go through a frame, and reads of write-capable procedures are declared as reads. So a bare Executar probably trips the write check before anything is sent. EXPECT_ANY_THROW would still pass, but undone() would stay empty and the test would fail, or it would pass while testing the wrong thing.

I'll open a Db::EscopoGravar in a small block around only the Executar call. The frame closes before the assertions look at undone(). I won't route these through Db::Gravar with a record and token: that brings in lost-answer handling, and here only the batch's own transaction and rollback are under test. A frame with no token matches how the CadClie test frames ClienteGravar. The assertions stay exactly as they are, since the behaviour they pin down is unchanged: the one statement already applied is undone and nothing is left half done. The test file needs the Escritas header.